The lighthouse in the generated "pallo" scene looks too thin and reads poorly from the default camera view. The tower, lantern and roof should be stockier and sized in proportion to one another, and the scene's camera should frame the lighthouse more closely. That way the landmark stands out when the scene is loaded, without anyone having to move the view by hand.

In make_pallo the lighthouse is built from three lathed meshes. "torni" tapers through radii 14, 12 and 10 between heights 30 and 108. "lyhty" steps from 13 at 108 to 9 between 111 and 124. "katto" starts at radius 13 at height 124 and closes to an apex at 142. Next to the rest of the scene this reads as a spindly pole. The camera sits at {60, -430, 150} aimed at {0, 0, 70}, which is far enough back that the tower looks small. I'll widen every profile while keeping the heights where they meet. The tower becomes 18, 15, 12 at the same heights. The lantern becomes 17, 11, 11. The roof base becomes 16, with its apex raised to 146 so the wider cone keeps a sensible pitch.

The joints have to stay consistent. The lantern's base radius at 108 needs to slightly overhang the tower top of 12, and the roof base at 124 should overhang the lantern's 11. Otherwise the seams show. The pivots at 69, 116 and 131 stay inside each piece's height range, so I leave them alone. The segment count of 8 and the other lathe arguments, apart from the roof's apex, are unchanged.

For the camera, I'll pull it in to {50, -370, 140} and lower the target to 66, close to the tower's pivot height. The lighthouse then fills more of the frame. The 35-degree field of view stays as it is. Whatever writes the rest of the scene, such as the ball and materials, is unaffected.

A test should pin down the generated bytes of make_pallo, or at least the mesh vertex extents and camera values. Any later tweak to these dimensions would then show up deliberately rather than silently.